The ELF reader is one long function that does everything in a single body: it checks the header, finds the section-name table, reads each section, checks sections for overlap, and checks the entry point. It is hard to read and review, and it is probably what the static-analysis pass keeps flagging as too long or too complex. I want it broken into smaller pieces that each do one job, so that the checks can be followed one at a time. The behaviour must not change: the same files are accepted, and the same failure messages come back in the same order.

Today `read_elf` clears the program's sections and then does everything in one body. It checks the size, the magic and the type. It pulls out `entry`, `phoff`, `shoff`, the entry sizes and counts, and `shstrndx`, and checks each table against the file with `fits`. It then finds the names' section when `shstrndx < shnum` and that section is not `section_nobits` and fits the file. Next it loops over every section header, skipping those without `flag_alloc` or with zero length. For each kept section it builds an `elf_section`, checks it against the file and against `memory_end`, checks it for overlap with sections already taken, and pushes it. Finally it requires the entry to fall inside a section that has bytes. Nothing is wrong with the logic. The trouble is the length and the number of locals live at once, which the cleanup elsewhere (cppcheck suppressions, loops turned into `std::transform`) suggests we are now holding to a lint.

I'll split it along the seams it already has. The header work becomes one function that fills a small struct holding only the fields later steps need: entry, the two table offsets, their counts, and `shstrndx`. `phentsize` and `shentsize` stay local to the header check, because nothing after it reads them. Finding the name table becomes its own function that writes `names` and `names_size`, leaving both at zero when the index is out of range or the section is unusable. Reading one section becomes a third function that reports through an out-flag whether the section is part of the program at all, and fails with the same messages as now. All three go in an anonymous namespace, so the public surface stays `is_elf` and `read_elf`.

I could also move the overlap check and the entry check out. I'll keep both in `read_elf`. The overlap check needs the sections gathered so far, and the entry check is a short `any_of`. Pulling them out would only add parameters without making anything clearer. Returning an `outcome` plus out-parameters matches how the rest of the file already reports failure, so I'll keep that style and not introduce an optional or variant type.

Order matters for identical behaviour. The section reader must decide "taken" before it computes the name, exactly as the loop skips early now. That way a non-alloc section with a bad name offset costs nothing. The "runs past the end of the file" check must still come before the address computation, and that check applies only to loaded sections, with NOBITS sections using their own address. The "runs past >FFFF" check must still use the 64-bit `at + length`. When the header check fails, `read_elf` returns it at once, so a partly filled struct is never used. I'll value-initialise both the struct and each `elf_section`, so no field is read uninitialised on paths that return early.

Every field that was a local now becomes `t.` something, so the entry check and the final `program->entry` must read `t.entry`. `load_address` now takes `t.phoff` and `t.phnum`. No caller of `read_elf` needs to change.

Tests should pin down that nothing moved. Each header failure should keep its text: no section headers, extended numbering, wrong entry sizes, tables past the end. A file whose `shstrndx` is out of range should still name its sections "section N". A non-alloc or empty section should still be skipped even when its offset is bogus. A NOBITS section should come back with null bytes. A section past the end of the file, or past >FFFF, should fail with its name in the message. An entry outside every loaded section should still be refused, and a good file should still give the same section list and entry as before.